The example windows show sample data in grids, and the samples ship as tab-separated files. Users who work in spreadsheets would like the same data as Excel workbooks next to the samples in the examples data folder, for the examples where that makes sense. Nothing today checks that such workbooks agree with what the grids display, so a workbook could drift from its sample unnoticed. The shipped workbooks should hold exactly the cells each grid shows.

Today each ExampleDefinition in exampleTable() names a sampleFile ending in .tsv under data/examples. An existing test already checks that the sample text matches that file. I am adding a per-example workbook flag and an .xlsx beside the .tsv for each flagged example. Other files need those changes: the flag in ExampleDefinition, the table entries, and the workbooks themselves. Then I want a test that opens each workbook with WorkbookReader::Open and walks the ExampleWindow's gridView() cell by cell. Comparing against the grid rather than re-parsing the .tsv pins the workbook to what users actually see. The workbook file name comes from swapping the extension, so no second name has to be kept in sync.

Row 1 and column A are labels, so I compare those as text with CellText. Every other cell must parse as a number through CellNumber with '.' as the decimal separator. I compare that number with the grid text converted to a double, which avoids trouble from formatting differences such as trailing zeros. An empty grid item must match an empty workbook cell, and the empty-cell and number failure messages name the file and CellAddress. Coordinates are 1-based, so I offset row and column by one. Finally I count the checked examples and expect 5, so that dropping a flag or a workbook fails the test loudly instead of the loop silently doing nothing.